Several GUI test files carry their own private copies of the same list-view helpers, such as clicking a row or finding a visible named child widget. The copies can drift apart. Tests should share one version so row clicks behave the same everywhere and fail quickly when the row does not exist.

The local clickRow here builds the index, calls scrollTo, waits with QTest::qWaitFor until visualRect is valid, and then clicks the centre. If a caller passes -1, for example from a failed lookup by name, the index is invalid. The wait then runs to its timeout before returning false. A sibling test file keeps its own visibleChild template in the same way. I am moving both into the shared testsupport header and source. The shared clickRow rejects a negative row at once. It also waits for the view to lay the row out before scrolling to it.

This file then drops its copy and adds a using-declaration for testsupport::clickRow. The chrono literals using-directive is probably unused here, so it goes too. A test should check that clicking an existing row still works and that -1 returns false.